When the command line gives both /d (the printer's own print file) and /f (another file to send), the parse has to keep them apart. It should send the /f file, treat that file as not the program's own, and still remember the /d file as its own print file. This lets the program handle its own print later, for example deleting it on cancel, without touching the user's file.

The command-line parse fills SendCommandLineInfo::m_printFile with a path and an own flag. When /d comes before /f, the /f path takes the place of the print file, and own has to turn false so that the user's file is never deleted. But the printer's temporary file from /d must not be forgotten, because cleanup, such as the cancel path that deletes the own print file, probably still needs it. So m_printFile keeps the /d path in a separate ownFile field alongside path, and does not simply overwrite it.

The test I want parses "/d/tmp/print.sff" followed by "/f/home/u/brief.sff". It checks three things. The path is the /f file. The own flag is false. ownFile still holds /tmp/print.sff. The reverse order, and the code in the send-order and dialog paths that reads ownFile, still need a look. The send-order tests for a fixed file after an own print probably depend on this field.